The helper that builds a signed test host for a journal reads the journal's head file as if it held one JSON object. The head is now kept as two signed copies written in turn, so this read no longer yields a usable message and signature. The helper should pick up the head the way the journal itself does.

Today makeHost opens the file at path plus ".head", parses all of it with QJsonDocument::fromJson, takes out "sig", drops "key_sha256" and appends the compacted rest with its signature to the list. Once the head holds two copies, the file is no longer one JSON object, so the parse probably gives an empty object and an empty signature. That breaks whatever later checks the collected signatures. I could split the file into lines and pick the newer copy here, but that would repeat the journal's own copy and generation logic and would drift from it.

So I ask the journal for its head path with Journal(path).headPath() instead of building the suffix by hand. I read it with journalchain::readHead using the key's public key, return false unless the result is HeadRead::Read, and append head.message() with the decoded head.signature. A test should check that the signature collected from the head verifies against the key, both for a two-copy head and for an older head of one copy.